The window registry can currently be reached only as a member of the link layer's shared state, through state().windows. So widget code such as RunGuard, the settings forms and the tests all depend on link/SharedState just to open, query or unload windows. Window management is a widgets-layer concern. It should be reachable from the widgets layer on its own, without pulling in the link state. That keeps the layering clean and lets widget code and tests handle windows without the meter-link shared state. Behaviour should stay exactly as it is now.

Today every caller that wants a window goes through state().windows. The tests in this file do so when they open FormDisplaySetup or Form_CorrectionFactors with form<T>(), and when they check isLoaded<T>() after Exit. RunGuard, FormDate and the focus tracking in SettingsWindow go the same way through holds(), unloadWindow(), unloadAll() and destroyAll(). The registry is a widgets-layer object, but it lives inside the link layer's SharedState. Anything that touches windows therefore includes link/SharedState.h, even RunGuard, which has no other reason to know about the link.

I'll give the widgets layer its own accessor, appWindows(), declared in widgets/WindowRegistry.h. It returns the same registry that callers use now. I'm choosing this over moving the registry into a different struct, or passing it in through constructors. A free accessor keeps each call site a one-token swap with the same method set (form, isLoaded, holds, unloadWindow, unloadAll, destroyAll). It also mirrors the existing appClock() pattern that FormDate already uses. It must be a single shared instance. If anything still reaches a separate state().windows copy, holds() checks would silently return false. Form_Activate would then bail out early and RunGuard runs would think their window was gone. So I'll remove the member rather than leave both paths in place.

The same move relocates Named and Twips, and CentreForm now appears where link/DMM_Setup.h was included, so several includes are rewritten. RunGuard.cpp can drop SharedState.h entirely. The tests and the SettingsFixture need the new header; the fixture keeps calling state().DVM1.reset(), so it still needs SharedState too. FormMain's header comment should name the new entry point. I'll also grep for any remaining state().windows and for other files that include the moved headers.

The existing tests should keep passing unchanged apart from the accessor. In this file that means the display slider and SetDisplay commands still send the expected calls, and the correction dialog still has no load handler. It also means Exit unloads Form_CorrectionFactors so that isLoaded reports false. The RunGuard test case matters most: run.windowLoaded() must turn false after unloadWhenIdle followed by unloadAll during an exclusive run. That shows the guard and the test share one registry.